The harmonics window sometimes shows results that belong to a different motion. A fresh window whose start state lies within 0.005 of rest counts as already analysed. Changing the period, drive frequency, drive amplitude, damping or the kind of motion also leaves the old figures up whenever the new motion starts at the same place. For a rotating motion, the angle harmonics keep whatever an earlier motion left. With no pre-run yet, the scales come out as 0 and nothing is drawn. The window should always describe the motion currently being analysed and draw sensibly before any pre-run.

Today `Spectr_Needs_Recompute` looks only at how far the saved angle and velocity lie from the first stored sample. It returns true when either differs by more than 0.005 in single precision. A freshly zeroed `Spectr_Data` therefore matches a start at rest, and the window treats it as analysed although nothing was computed. The check also ignores the parameters that define the motion. A new `Drive_Freq`, `Drive_Ampl`, `Damping`, a new steady period, or a switch between oscillation and rotation all leave the stored harmonics on screen if the start point stays put. The old test even encoded the rest case as "no recompute".

The cleanest fix is for the data block to remember what it last analysed. It needs to hold whether anything was computed, plus the period, frequency, amplitude, damping and `Periodic_No_Rev` used. `Spectr_Compute_Fourier` records these at the end, next to setting `Fourier_Done`. The recompute test then adds the condition that nothing was computed or that any recorded value differs from the current state. I prefer this to invalidating the results from every place that changes a parameter. That approach would mean finding each setter, and a missed one would bring the bug back. For the period I compare `Period_Used(S)`, not the raw `Steady_Period`. An unknown period falls back to 1, so moving from 1 to unknown should not force a new analysis. The exact comparisons on doubles are fine because the stored value is a copy of the field it is compared against.

The rotation branch currently skips the angle block entirely. It says so in its comment: the values "keep their previous values". That is how a rotating motion ends up showing the angle spectrum of an earlier oscillation. Instead, I clear the angle cosine and sine coefficients, the amplitudes and `Angle_Ampl_Deg`. The velocity part is computed as before, and its mean is the rotation rate. The caption and info label for rotation keep using the velocity harmonics.

In `Scale_Of`, a maximum that is not positive returns 0 for the scale. Before a pre-run the bars and curves are then flattened to nothing. Treating such a maximum as 1 gives the half height as the scale, which is a usable default. The finiteness fallback should then also return the half height rather than 0. The header comments for the scales, the recompute check, the Fourier step and the data struct need rewording to match.

For tests, I rework the recompute test into one decision table. Each row starts from a fresh window at rest, checks that a fresh window needs work, runs `Spectr_Update` twice, then applies one change. An angle shift of exactly 0.005 must not trigger, and one of 0.0051 must. Velocity moving by 0.006, a new period, frequency, amplitude, damping or rotation flag must trigger. An unknown period standing in for 1 must not. The rotation test fills the angle arrays with 7 and expects zeros across all harmonics. The scale table's zero case expects 100 instead of 0.

While here, I want the Fourier sums pinned against closed forms, since nothing checks them directly. A signal C + A cos + B sin over the 1051 samples gives a mean of (1051 C + A) / 1050, because the cosine sums include both end samples. The first cosine coefficient is (1052 A + 2 C) / 1050, and higher cosine coefficients are (2 A + 2 C) / 1050. The sine coefficients start at j = 1 and give B for harmonic 1 and 0 above it. A second table fixes the display thresholds. An angle amplitude under 0.25 degree reads 0 in `Angle_Ampl_Deg` while its coefficient stays. A velocity amplitude under 0.001 is stored as 0, and so is a mean velocity under 1e-4. The cases sit just either side of each limit.